When a medium was formatted again with a different cluster size, the scan searches only on the grid of the file system it finds. Files written under the old layout are missed. The best it can do afterwards is suggest a second run with another cluster size. Unless the user picked the cluster size, the scan should instead take the cluster grid from where the file starts actually lie and search that grid. It should report the grid it used, so that a lossy second pass is not needed.

Today the search pass steps one cluster at a time once the phase is known. The cluster size in ScanGeometry is fixed, since the context holds it as const. So starts that lie off that grid are never looked at, and AdviseGeometry can only recommend a rescan afterwards. I want the geometry to be settled from the data itself. That means searching every sector when geometry comes from data, then gathering the strong starts. Those are the vote-weighed types, minus the moov box, because it sits inside its file. From them I infer the largest power-of-two grid, up to a cap, on which about nine in ten starts share a phase. I override the set-up geometry when its own grid does not hold them, or when it is sector-sized and there are enough starts to tell.

In this header I expose InferClusterGrid and SharedPhase so the driver and tests can reach them. I also add kMinGridStarts: with fewer starts the result is single sectors, and with none it is nullopt, which leaves the geometry alone. ScanReport gains the planned cluster size, the grid sectors and phase, and whether the grid overrode the plan, for the JSON report and the message. Tests should pin down the nine-in-ten threshold, the behaviour below the start minimum, and the power-of-two cap. They should also cover that sector-sized geometry adopts the found grid, and that a matching phase keeps the set-up one.